The layout tests split closely related checks into separate tests and keep two small file-level helpers: one builds a window rectangle at a position, the other pulls the indices out of a cell list. The wider test suite is being consolidated so that each behaviour is one test whose name lists everything it checks. Here, the position-order cycle check and the huge-but-fitting grid check should join the tests next to them. The helpers should not remain as standalone functions. Every existing assertion must still run with the same inputs and expected results.

Today the file has `PositionOrder.EdgesWithinFourPointsCountAsEqual`, which checks the four-point tolerance through `positionOrder`. A separate test, `PositionOrder.InsertionSortFixesTheOrderOfACycle`, runs the a/b/c cycle through `layoutColumns` in four listings. The grid side is split the same way. `Grid.NoCellsOrAnOverflowingCountMeansNoAssignments` feeds zero, negative and overflowing column/row pairs to `layoutGrid` and expects nothing back. `Grid.HugeCountsThatFitPlaceEveryWindow` checks that a million two-point columns still place each window. Two free functions support all this: `at(x, y)`, which returns a 300×200 `Rect`, and `indices(cells)`, which turns a `Cells` list into an `Order`.

I want each pair to become one test, matching how the suite is being reorganised elsewhere. In the neighbouring tests, rounding and screen conversion become one test, target and fit frames become one, and the two undo tests become one. Each pair here already shares its subject: the tolerance and the cycle both concern ordering, and both grid tests probe extreme counts. Merging them keeps one place to read per behaviour, and the test names say both halves: `EdgesWithinFourPointsCountAsEqualAndInsertionSortFixesACycle` and `NoCellsOrAnOverflowingCountMeansNoAssignmentsAndHugeCountsThatFitPlaceAll`.

`indices` has exactly one caller, the cycle loop, so I fold it into that loop. It becomes a local `Order` filled from the cells that `layoutColumns` returns, then compared with the expected order. `at` is used throughout the file, so it stays as a helper, but as a `const auto` lambda rather than a free function. I keep it rather than writing `Rect{x, y, 300, 200}` everywhere, because the comment "its size never matters to the order" belongs in one place.

Merging exposes name collisions I have to handle. The tolerance test probably already loops over an array named `cases` (its loop variable is `c`), so the cycle's array becomes `listings`. The local `Order` can be called `indices` once the helper no longer exists. In the grid test, the overflow part declares `frames` with five windows, and the huge-count part declares its own `frames` with three. In one scope those clash, so the five-window vector becomes `five`, and the three-window `frames` keeps its name for the million-column check.

None of the inputs or expectations should move. The overflow cases stay as they are: `int64Max`, `int64Min`, `half = int64Max / 2 + 1` and `big = 4294967296` in their pairings, each against a 1000×1000 area and reported with `columns × rows`. The four cycle listings keep their orders and their per-line explanations: `{0,1,2}`, `{1,0,2}`, `{0,1,2}`, `{1,0,2}` against a 900×600 area. The single-frame `positionOrder(Edge::top, Edge::left, {at(0, 0)}, 0, 0)` check stays false, ahead of the cycle part.

The tests then pin down the same things as before, now under merged names. Edges within four points compare as equal, the insertion procedure settles each listing of the cycle its own way, invalid or overflowing grid counts yield no assignments, and a huge count that fits still places every window. After the edit I should build and confirm the lambda compiles wherever `at` was called, including the brace-initialised vectors. I should also check that no other translation unit relied on a file-level `at` or `indices` from here, which seems unlikely but is worth a look.